The main window's edit keeps some typed values in narrower ranges than their registers hold: the constant n stays within 1..2, and the static models' alarm delays within 0..3000 s. A view needs to know these ranges so it can offer them for entry. Reading a configuration file must still accept anything the instrument's register can hold, because a real device may carry such values. Loading a file with, say, n = 0.5 must keep working. We also want tests that lock this in, so the parser is never tied to the edit ranges by mistake.

Today a configuration field carries its Fixed limits (program lists, the switch record), its switch library bound, and, through its register row, the register range from RegisterLimits. Parsing holds a value to these. The edit ranges of the main window are not recorded anywhere. The obvious shortcut is to put them into Fixed. That would make ParseConfigText refuse Velocity_n=0.5 or a large alarm delay that the register holds and an instrument may report. So I keep the edit range as its own limit on the field, with its own source that LimitText names as the main window's edit. Views can read it for entry, and the parser leaves it out of the limits a value is checked against.

The test has to pin down the boundary that counts: the parser accepts what the register holds, not what the edit allows. I take the Transmitter text and swap in one line per case. Velocity_n=0.5 lies below the edit's 1..2. An_velocity_to=32.767 is 32767 counts, even though 32.767 × 1000 comes out a little above that in floating point. An_from=327.674 rounds to 32767 counts. Hose_length=65.535 is the largest word, and An_offset=-3.2768 is the lowest signed word. These also guard the rounding at the register's edges. Each case runs under SCOPED_TRACE and reports the parse error message if it fails.

The line swap already exists inline in ValuesTheWriterNormalisesStillRoundTrip. I factor it into a small WithLine helper that both tests use. It searches for the newline followed by the key and "=". That relies on each key being present in Transmitter and not on its first line, which holds for the keys used here. If a key were missing, the search would land at position 0 and replace the first line, so any new case needs a key that is really in the text.